To get integer samples out of a WAVE file today, a caller has to load the whole data chunk with readWavFile and then copy it out with getData. For long recordings that means the raw bytes and the converted samples are both in memory at once. Mu-law files are worse, because they are first doubled in place to 16 bits. We want a single call that takes a file name and returns the samples exactly as getData would hand them out. It should never hold the file's bytes whole, should report the same error texts as readWavFile, and should leave the object's format as readWavFile would.

Right now readWavFile opens the file with mmioOpenA, descends into the RIFF form, reads the format, seeks to the data chunk, allocates m_data with the chunk size and reads all of it. For mu-law it then calls muLaw2pcm, which allocates a buffer twice that size. getData then turns those bytes into ints, unsigned for 8 bits and sign-extended little-endian for 16 bits, and returns 0 for any other width. A caller wanting a vector of ints pays for the raw bytes, sometimes the doubled mu-law copy, and the int array all at the same time. The peak memory comes from holding the raw data whole, so the fix is to convert as I read.

I don't want to duplicate the header parsing, because the error codes it sets are something the tests check per case. So I'll split readWavFile: everything up to positioning at the first data byte becomes openWavData, which returns the open HMMIO and the data byte count, or false with the file already closed through failWith. readWavFile then just allocates, reads and closes as it does now. The new readWavSamples calls the same opener, so both readers fail on exactly the same inputs with the same text.

The byte-to-int conversion in getData moves into a pcmToInt helper, and the new reader reuses it per block. The mu-law bookkeeping splits the same way. muLawExpansionFits currently reads m_dataBytes, but the one-pass reader never fills m_data, so the function will take the code count as an argument. The format rewrite at the end of muLaw2pcm becomes setMuLawExpandedFormat, so that after readWavSamples the format reports 16-bit PCM, matching what readWavFile leaves. I could have streamed through readWavFile plus getData in chunks, but that still holds the file whole, which is the thing to avoid.

The reader clears the output, frees any previous data so the object keeps none, and works out a sample width: 1 for mu-law and 8-bit, 2 for 16-bit, 0 otherwise. It reserves size/width ints up front and passes that buffer to adviseLargeBuffer. It then reads in 64 KiB blocks. Since the block size is even, a 16-bit sample never straddles two blocks. An odd trailing byte yields n/2 samples and is dropped, just as getData drops it by dividing m_dataBytes. For widths with no samples, such as 24-bit or ADPCM, it still reads every block, so a short file fails the same way readWavFile would, and then returns an empty vector. A short read clears the samples and fails with kDataReadError. Mu-law that would not fit when expanded fails before anything is read. getData also gains an explicit check on the width, because with pcmToInt anything that isn't 8 bits would be treated as 16.

The declaration needs <vector> in the header, and the new private helpers need declaring there too.

For tests, the existing error-case table should also run readWavSamples and expect the same success flag and error text. A separate test should compare readWavSamples against readWavFile plus getData on 8-bit, 16-bit stereo, exactly one block, mu-law, 24-bit and ADPCM files. The data should span several blocks and end on an odd byte, and the output vector should start non-empty. The test should also check that bits, rate and channels match and that getDataBytes is 0 afterwards.